After a large heap-allocated document (millions of records) is freed, the next parse spends more time inside glibc's malloc than on parsing. It starts by asking the heap for a block of 1 KiB or more, and that request makes the allocator merge every small block freed earlier. Later records also come from split free space instead of recycled blocks. A heap parse should only ask the heap for small blocks, including when long texts with references are decoded.

Right now the reference memo (`XmlRefMemo`, about 4 KiB of slots) is embedded as the last member of `KEL_XML_PARSE_CTX`. `XmlNewParseCtx` mallocs the whole context and clears only up to `refMemo.slots`, so the slots stay uncleared until a long text needs them. The clearing is cheap. The problem is the size of the request: it is above glibc's threshold, so that one malloc triggers consolidation of every freed small block. I could shrink the memo, or allocate it lazily from the heap. But a lazy heap allocation is still a large request, just arriving later. The better choice is for `XmlParseBuffer` to own the memo on its own stack frame, set `memo.ready = 0`, and point `context->refMemo` at it. The `ready` flag probably keeps the lazy slot clearing as before.

The context field becomes `XmlRefMemo *`, null until the parse starts. That makes the whole context small, so `XmlNewParseCtx` can simply clear all of it. Both call sites of `XmlFillDecoded` then pass the pointer instead of taking an address. The header comments need to say "cleared" without the old exception. The pointer must not outlive `XmlParseBuffer`, and I should check that nothing reads it after return. For the test, I add a hook in the testing allocator that records the largest request (calloc counted as count times size). The test parses a document with many attributes and a long reference-heavy text, asserts every request stays below 1024, and checks that the text decoded correctly through the memo.